`plugin:event|unlisten` does not hold event names to the same rule as `plugin:event|emit`, so a name that could break a script may get through. It should be refused with the usual message, "Event name must include only alphanumeric characters, `-`, `/`, `:` and `_`."

The router already refuses bad names on emit. The test EventNamesThatCouldBreakAScriptAreRefused checks the empty string, a space, a double quote, `</script>` and a single quote, but only through emit. Unlisten probably takes the `event` argument and goes straight to looking up `eventId`, without checking the name first. Event names end up inside script text sent to the page, so every entry point that takes a name should enforce the rule. The check belongs at the start of the unlisten handler and should reuse the same name validation and message that emit uses, not a second copy of the rule. That keeps the wording identical, and a caller can match on it.

The test loops over the same bad names and calls unlisten with each one. It passes an `eventId` of 1 that no listen call has registered, so only the exact message ties a failure to the name. It checks that the reply kind is error and that the error text matches the message exactly. Whether listen already refuses these names still needs a look.